In runs of many small tables, writing the log takes a surprising share of the time. Two per-line costs stand out: formatting the full timestamp for every line, and checking the log's name against the open file for every line. The log should get cheaper per line without losing what it promises. Stamps stay in local time to the millisecond, use the locale's time separator, and stay correct across a change of second. A log removed or rotated by hand is still recreated under its name soon after. Lines written after that go to the new file, never to the removed one.

Today `LogTimestamp` calls `LocalNow`, which reads `QDateTime::currentDateTimeUtc()`, adds the cached UTC offset and builds a new `QDateTime`. It then formats the whole "yyyy-MM-dd hh:mm:ss:zzz" pattern with `toString` on every line. `TFileLogAppender::Append` calls `TFileHandle::NamesOpenFile` on every line, which stats the name and the open descriptor. If they differ, it drops the file so the next write makes it anew. Both are correct, but in a debug log of thousands of lines they are the bulk of the cost: formatting takes a notable share, and two system calls per line are most of the system time.

For the stamp, only the last three digits change within a second. I mean to read the clock as a millisecond count from `system_clock`, add the cached offset, and split it into a second and a millisecond part. Only when the second or the separator differs from the cached one do I format "yyyy-MM-dd hh'sep'mm'sep'ss'sep'". The three millisecond digits get appended by hand. The cache is `thread_local`, so it needs no lock. Whenever the separator changes, the cached text has to be rebuilt, because callers may pass a locale other than the system one. A negative millisecond count is possible for times before 1970 shifted by an offset, so the remainder needs to be brought into 0..999 and the second lowered by one.

For the name check, I will record the open file's device and inode once when it opens, using a new `Identify`. After that I look at the name again only once `kNameCheckMs` have passed, using a stat-only `NamesFile`. I considered counting lines instead of time, but a line count does not bound how long a rotated log keeps being written. Time does, and it costs one cheap clock read per line. The trade-off is visible and deliberate: for up to that interval after a rename, lines still land in the renamed file.

That trade-off breaks an existing test. `AppendersSharingAFileKeepTheOrderAndTheLocalTime` renames the log and expects the very next line in a fresh file. It now has to sleep past `kNameCheckMs` (plus a margin of 50 ms) before appending, and its comment should say the file is made anew once its name is looked at again. The constant has to be reachable from the test, and the headers for `std::this_thread` and `std::chrono` need including.

I also want a test for removal followed by a burst. Write one line, remove the file, wait past the interval, then append 50 lines. The new file must hold exactly those 50 lines, from "after 0" to "after 49". This pins down that once the check reopens the file, the lines that follow inside the next quiet window keep going to the new file, not to a stale handle.

The timestamp needs its own test, since the caching is where a subtle error would hide, such as a stale second or wrong digits. For the C locale with ':' and Finnish with '.', I loop, reading `QDateTime::currentDateTime()` before and after each `LogTimestamp` call. Each stamp must be 23 characters and parse with the matching format. It must also fall between the two readings; that works because the stamp truncates to the millisecond, as the readings do. The loop runs until the seconds part has changed once, with a 3000 ms cap from `QElapsedTimer`. It then expects exactly one change, so a stamp that crosses a second boundary is checked against the clock on both sides.